The recipe download and recipe upload dialogs are built by two nearly identical blocks of code. Each one creates the transfer dialog, sets its caption, settles the recipe file, shows the file name and runs the dialog modally. Because the steps are copied, a fix to one can easily miss the other. I want both dialogs to come from one shared sequence, with their visible behaviour exactly as it is today.

Right now `show_recipe_download_dialog` and `show_recipe_upload_dialog` repeat the same five steps. Each builds a `TransferDialog` of its own `Kind`, calls a language setter (`set_lang_recipe_down` or `set_lang_recipe_upload`), then a file step (`open_recipe_file` or `choose_recipe_file_name`). After that each puts `c.p.recipe_path` into `name_label()` and calls `exec()`. Only three things differ: the kind, the caption function and the settle function. The transfer runner is being folded the same way in the other file, so the dialog side should match. I'll add a file-local helper in an anonymous namespace that takes the kind and two plain function pointers. Both captioners take `(Ctx&, TransferDialog&)` and both file steps take `(Ctx&)`, so plain pointers are enough and templates or std::function would add nothing.

The order has to stay exactly as it is. The caption must come before the file step, and the label must be set after the file step, because it reads `recipe_path` only once that step has updated it. If the user cancels the file choice, the label probably still shows whatever path is current, same as now. A test should check that for each public entry point the dialog gets the right kind and caption, and that the label matches the path after settling.